When a drop-down list button's list is open, a click elsewhere in the window only closes the list and is then lost. The push button, or the other list button, that was clicked does nothing. The click should close the list and also act where it landed, the way the framework's own list behaves. A press on the list's own button should still just close the list.

CDropListWnd is a Qt popup right now. Qt's popup grab takes the press outside it, closes the popup and swallows the press. The only special case is mousePressEvent: it sets WA_NoMouseReplay when the press lands on the owner button, so that press does not reopen the list. Every other press outside just closes the list, and the control under the pointer never gets it. The framework's list works differently. It is a top-level window that hides when its list box loses the focus and does not take presses from elsewhere.

I'll mark the window with SetClosesOnFocusLoss in the constructor and leave the outside-press handling to the shared code in PopupFocus.h. That code hides the popup and passes the press on to the window it hit. A press on the owner stops there. That replaces the mousePressEvent override, so both it and its declaration in the header go. A test should open the list and check three things: a press on a push button clicks it, a press on another list button opens that list, and setFocus elsewhere closes the list without a choice.